When a document's code page is wrong or unknown, the editor has nothing to say about which legacy encoding is likely. It cannot tell how much of a given text a code page can represent. It has no idea which code pages fit the user's locale. It also cannot map an ISO or DOS code page to its Windows counterpart for the same script. We want this knowledge available so that code-page guessing and suggestion menus can rank sensible candidates: a Russian user sees WINDOWS-1251 and KOI8-R first, and a Polish user sees WINDOWS-1250.

Right now the code-page module can convert whole buffers with iconv through `decode` and `encode`. It also has a hand-written Windows-1252 decoder whose per-byte mapping sits inline in the loop of `decodeWindows1252`, plus a way to name and decode numeric Windows code pages. What it lacks is any notion of fitness. `encode` fails as a whole when any character is unrepresentable, so it can't tell apart a text that is 99% encodable from one that is 10% encodable. It also has no mapping from the user's locale to likely encodings, or from an ISO/DOS/Mac sibling to its Windows counterpart.

For scoring, I want `countEncodable(codePageName, text)`, which returns the number of characters iconv can convert. Calling `encode` on the whole string can't do this, because iconv stops at the first failure. A naive retry that skips the bad character would work, but it is clumsier. I go character by character instead: one iconv call per code point, with a small fixed output buffer. A 16-byte buffer is plenty for a single character even in stateful or multibyte targets. I count a success only when the call did not return -1 and all input was consumed. After every character I reset the descriptor with a null-argument iconv call, so a failed or shift-state conversion doesn't leak into the next one. This costs some speed, but the inputs are probably short samples. If iconv_open fails the result is 0, which naturally ranks that code page last.

Surrogates need care. A high surrogate followed by another unit is fed as a pair of two UTF-16 units, and the loop index skips the low half. A lone high surrogate at the end is fed alone and will simply fail to convert. A stray low surrogate also goes in alone and fails. Either way it is counted as unencodable, which is the right answer. I don't check that the following unit really is a low surrogate. In that malformed case iconv rejects the pair and both units are counted as one failure, which is acceptable.

I split out `windows1252Char(unsigned char)` so that other code can map a single byte without building a QString, and `decodeWindows1252` now calls it. Its behaviour stays identical: bytes 0x80–0x9F go through `kHigh1252` and everything else maps to itself. The header needs a declaration for it; inside this file it is defined after its first use, so the header declaration also covers that ordering.

`windowsCodePageOfScript` is a plain table from names such as ISO-8859-2, KOI8-R, IBM866, TIS-620 or VISCII to the Windows code page for the same script. Unknown names return an empty QByteArray. The names must match the iconv spellings used elsewhere exactly, since the comparison is a byte equality. `codePagesOfLocale` switches on `QLocale::language()`, with the most likely code page first. Serbian splits on Latin versus Cyrillic script. Chinese picks BIG5 for the traditional script or for Taiwan, Hong Kong or Macao, and GB18030 otherwise. Everything else falls back to WINDOWS-1252. This requires including QLocale and adding declarations to the header. Callers that rank suggestions still need wiring, and that work is probably elsewhere.

Tests should pin down several things. `countEncodable` should return the full length for ASCII under WINDOWS-1252. It should count Cyrillic correctly under WINDOWS-1251 but give 0 for it under ISO-8859-1. A non-BMP character should count as one in GB18030, and a lone surrogate should count as zero. An unknown code-page name should yield 0. `windows1252Char(0x80)` should be the euro sign, `0x81` should follow the table, and `0xA0` should map to itself. Sibling lookups should hit and miss as expected. The locale cases should cover Russian, Serbian Latin versus Cyrillic, Chinese Taiwan versus mainland, and the default.